The score panel reads the server's end-of-round score message and writes straight into widgets while it reads, so nothing keeps the round's scores afterwards. Other parts of the window cannot look back at who was fastest, each seat's words, round score, total and bonus, or the original words, and the reading of the message cannot be checked apart from the UI. The last round's scores should be kept as the server reported them. What the panel shows, including its behaviour on a malformed message, should not change.

Today postscores walks the arguments with a FieldReader. The first field is the fastest seat, or "0" for none. Then come groups of slot, kind and value, and each group goes straight to a widget: kinds 0 and 1 add a word to that seat's listbox_player (kind 0 in upper case), but only if the seat is taken. Kind 2 sets label_ascore, 3 sets the seat total, 4 shows image_bonus, 5 adds to listbox_original, and any other kind is dropped. Because reading and display are fused, the data is gone once the panel is drawn, and a bad field leaves the panel half filled.

I'll move the reading into a separate parse that returns a report, keep it in a new lastScores member next to seats, and then fill the widgets from it per seat from 1 to ScoreReport::SeatCount. The parse has to carry the details the loop handled: upper-casing kind 0, keeping word order within a seat and the order of the originals, skipping unknown kinds, and leaving a seat's score, total and bonus unset when no group gave them, so the labels are untouched. Display order changes from message order to seat order, which should not matter because each widget belongs to one seat. For "0", fastest will probably be 0, and I need to check that slotWidget returns null for seat 0 so no mark shows.

For errors, I want the parse to record the exception, not throw. The panel then still gets everything read before the fault, as it does now, and after that I rethrow so the panel is not moved or shown. A test should pin down several things: a normal message, a message with no fastest seat, words for an empty seat, unknown kinds, and a truncated message. The truncated case should keep its partial data and still carry the error.